When the session-end tests fail because the child process exits with a nonzero code after a signal, the failure says only that the code was not zero. Whatever the program printed before exiting, such as a sanitizer report, is lost. I want these failures to show the program's standard error so the cause can be read directly from the test output.

The two tests send a signal to the running program. One sends SIGTERM during a run, and the other sends a given signal while the program is idle. Each then waits for the process to finish and checks that it exited normally with code zero. The exit code check uses QCOMPARE. When it fails, that check reports only the actual and expected numbers, so the stderr that explains the failure is never read. Under a sanitizer build, a leak or other report turns the exit code nonzero, and the test gives no clue about what happened.

I am replacing that comparison with QVERIFY2 on exitCode() == 0 and passing the process's readAllStandardError() as the message. QVERIFY2 prints the message only when the check fails, so passing runs behave as before. I keep the separate exitStatus check ahead of it so that a crash is still reported distinctly. This probably assumes the stderr channel is not merged with stdout or already drained elsewhere in the test, and that needs a quick look. A short comment at each site will say why the output is attached.